Converting materials has several faults. Picking Best, Very good or Good after a lower quality keeps the lower sample rate, because those levels never reset it. When a material cannot be started, it counts as skipped, not failed. Overwriting an existing material removes the old one before the new one is complete, so a failure or a Stop loses both. Answering Yes to "Delete unfinished files?" should remove only the files of the material being converted, and only what this run wrote. It must never touch a sound file that was already there.

Today `ApplyQuality` pushes settings to the converter level by level. The converter keeps whatever it was last told, and the three top levels set only quality and channels, never the rate. So a run at Bad followed by one at Best still encodes at 22050. I want each level to state the full format: rate, channels and quality, with rate 0 meaning the source's own rate. The simplest way is to move the table into a free function `AudioQualityFormat` returning a small struct, so it can be tested without a converter. An out-of-range level falls back to Average, as `AudioQualityName` already does. `ApplyQuality` then sets all three every time.

`ConvertStart` returns a bool, so "the user declined to overwrite" and "could not start" both land on `kStep_MtrlDone`, and the failure never counts. I'll make it return three outcomes: go, declined and failed, with failed going to `kStep_MtrlFailed`. For overwriting I'll do what the update page is getting. The old material is set aside with the `CMtrlReplacement` from MtrlBackup.h and restored if the new one fails or the run stops. It is discarded only once the new one is finished.

The driver also needs to remember which material path it is writing, held in `mUnfinished`. It is set when a material starts, cleared in `FinishMtrl` or when the material is given up, and cleared again in `Start`. Then `RemoveUnfinished` deletes only that material's files. A subtle case is when the media file is the material's own ".ogg" in the output folder. Deleting it there would destroy the user's source, so `mAudioInPlace` must keep that file out of the deletion. The host comment for `AskDeleteUnfinished` should state this contract.

Tests should pin the format table for every level, including rate 0 for the top three and the Average fallback. They should also check that a failed start counts as a failure. Another test should cover Stop with Yes: it deletes only this run's files, leaves an in-place ".ogg" alone and restores the replaced material.